The path map shows the central path's limits only as the smooth curves of a spherical Moon. Near those limits the lunar limb's mountains and valleys decide whether totality or annularity is seen, and graze observers need to know where Baily's beads appear. The map should be able to show the interior limits corrected for the real lunar limb, with the graze zones shaded and listed in the legend. From the command line this is asked for with --true-limits.

The map drawing today fills the central path, draws the Delta T band, then the panel, the contacts, the legend, the names and labels, the curves, the curves of equal duration and the band's lines. It knows nothing of the lunar limb. The inputs struct is gaining a pointer to corrected limits, which is null unless asked for and unless the lunar grid could be read. So in the map drawing everything new hangs off that pointer, and a null pointer leaves the map exactly as it is now.

Layering matters. I shade the graze zones right after the Delta T band and before the panel, so they sit under the text and contacts like the other fills. I stroke the corrected interior limits after the ordinary curves, so the corrected lines lie on top of the spherical-Moon limits. The legend has to list both new entries, so legendEntries gets a flag for whether corrected limits are present. A test should check that a map drawn with a null pointer matches the current output, and that the two new legend entries appear when the limits are given.